The preset memory's current index is a plain public int. Anything can write any value into it, including values from the preset list, from the device or from a file, and currentRecord() then indexes the 32-slot array without a check. Selecting the current preset should refuse anything outside 0 to 31 and leave the selection as it was. The editor also needs the start-up texts (name, author, input names) to be reusable on their own for factory layouts. The off codes for bands and dynamics should get names instead of bare zeros.

The type-code name tables should not live in the preset layer. They belong to the designs that read the codes.

Right now PresetMemory is a struct with a public `int current = 0`, and both currentRecord() overloads turn it into a size_t and index `records` directly. Callers assign to `current` freely. resetPresetMemory does this, and the test sets it to 7. Nothing keeps it inside the array. A negative or too-large value from the device or a file makes currentRecord() read or write outside the array. The value comes from several outside sources, so guarding each caller is fragile. The invariant should belong to the type itself.

I'll make PresetMemory a class. `records` stays public and becomes value-initialised. The index becomes a private m_current, read through current() and set only through setCurrent(int). setCurrent returns false and leaves the index unchanged when the value is below 0 or at least kPresetCount. I want a refusal rather than clamping. Clamping would quietly pick another preset, while a refused request lets the caller decide what to do. An assert would only help in debug builds, and the bad values come from outside the program, not from coding errors. resetPresetMemory switches to setCurrent(0), which always succeeds. Every other user of `.current` has to move to current() or setCurrent. I still need to find them across the project, probably in the editor and the tool.

Separately, fillStartupPreset writes the name "Preset K+1" and the three input names inline. I'll pull those into setStartupTexts so a factory layout can share them. It also sets the author from a shared kAuthor constant, so the texts stay complete when the helper is called on a record that didn't go through fillNumericDefaults. fillStartupPreset calls the helper and then names the outputs as before.

For the on/off predicates I'll add kBandOff and kDynamicsOff next to the existing high-cut and low-cut constants. defaultEqBand and defaultDynamics will use them. Behaviour doesn't change, but the zeros get names. The type-name functions leave this layer. The response command will get its curves from the model code, and the dsp designs carry their own name tables. I'll drop eqBandTypeName, crossoverTypeName and dynamicsTypeName here, along with their test, and leave a comment pointing to where the names now live. Any remaining callers of those functions have to be checked.

The test should pin down the boundaries. setCurrent(31) succeeds and currentRecord() is then &records[31]. Then 32, -1, 1000 and INT_MIN must each be refused with current() still 31. INT_MIN checks that the comparison doesn't overflow. After that, setCurrent(0) succeeds and the current record's name reads "Preset 1". The startup test uses setCurrent(7) and checks that reset brings current() back to 0.